The firmware update test that checks the progress bar waits for the amplifier between its two halves fails from time to time. It expects the bar to show exactly 0.50 when the MCU phase starts. Because the bar is sampled while the loop runs, that exact value is sometimes missed. The test should pass reliably.

Right now the test finds the start of the MCU half with `indexOf(bar, 0.50)`. That call looks for one exact value in the sampled bar and returns `values.size()` when the value is not there, so `ASSERT_LT(at050, bar.size())` fails. The bar is sampled while the update loop runs, and the MCU's first percents go by quickly. Sometimes no sample lands on exactly 0.50, and the recorded values jump straight to something above it. The wait-phase values (0.02 through 0.41) change once per look of the wait, so they are caught reliably, and I leave their exact lookups alone.

What I really need is the position of the first sample at or above 0.50. I'll add a small helper that scans forward and returns the first index whose value is at least the floor. It allows a 1e-6 tolerance for floating point and returns `values.size()` when nothing qualifies, so the existing assertion still catches a bar that never reaches the MCU half. The later ordering checks against `at050` keep their meaning, because the first value at or above 0.50 still comes after the wait values.